Holding the H key in the standalone program does not behave like a single keypress. H shows and hides the chrome (the bar), but under desktop auto-repeat the bar can flicker and end up in whatever state the last repeat left it. Each physical press should toggle the chrome exactly once. The bar should stay in its new state through the repeats and after release, and the next press, held just as long, should toggle it back and keep it there. An end-to-end check under a real X server with auto-repeat enabled should guard this.

The end-to-end suite already covers the same problem for another key. HeldFKeyStartsOneFilm holds F under the X server's auto-repeat and checks that only one film starts. The H key has no such check. The chrome toggle probably runs on every key press the program receives, including the synthetic repeats, so one long press toggles the bar many times. Before writing the test I need to look at the H handler and see whether it tells repeats apart the way the F handling does. If it doesn't, it should use the same repeat detection, so both keys stay consistent.

For the test I'll follow the F test's structure. I start the standalone program on the test display with a small tile count, wait for its window, and capture until the bar is found. I record the bar's row and the window bounds. To tell whether the bar is showing, I capture only a 34-pixel-high strip at that row and ask findBarRow whether it finds the bar there. That is cheap enough to poll. Auto-repeat goes on with XkbSetAutoRepeatRate at a 200 ms delay and a 150 ms interval. That way each repeat lasts long enough to be drawn, so a toggle on every repeat shows up in the samples rather than slipping between them.

The main assertion counts state changes, not the final state, because an even number of toggles would end looking correct. I keep a list of observed states, starting with the expected current one, and append a value only when the sampled state differs from the last. While H is down I sample on every poll and keep holding until at least 8 presses have reached the watched window, which proves repeats actually happened. After the release I keep sampling until the state has flipped, then expect exactly two entries in the list, meaning one toggle. The loop runs twice, once hiding and once showing, which also proves the second press is not mistaken for a repeat. At the end the program must still be running and must exit when its window is closed.

The subtle edge case is between the two rounds. JUCE treats a release as part of a repeat when the next press has the same server timestamp, and a test can release and press again within the same millisecond, which a person never does. So I need to wait until the X server's clock has moved past the release. Xlib has no direct call for this, so the screen helper gains a method that appends zero bytes to a property on the root window and reads the time from the resulting PropertyNotify. Appending nothing leaves the property's contents alone, and XWindowEvent blocks until that one event arrives. I record the time after the release and poll until a later call returns a larger value.

One limitation is that sampling can still miss a toggle shorter than a poll, so the 150 ms repeat interval matters, and the message reports both the toggle count and the press count to make failures readable. The chrome's internal state is not read directly; the test relies only on pixels.